Several test files each define their own private helper that reads a whole file's bytes. The copies differ slightly in parameter type and body. The tests should share one file-reading helper, so the behaviour is defined once and stays consistent across the suite.

In this golden-file test, readFile takes an fs::path, opens it in binary mode and streams rdbuf into an ostringstream. The chunked-feed test has a near-identical copy. The JSON-feed decoding test and the syndra::testing file take a std::string instead, and one of them builds the result from istreambuf_iterators. All four do the same job. The only real difference is the parameter type, which makes them easy to drift apart.

The test support header already exists and is included by tests for readCases, so I'll put one inline readFile in namespace testsupport there. It takes std::filesystem::path, so string callers still convert, and it uses the iterator form; the header needs <filesystem> for the parameter and <iterator> for the iterators. A file that cannot be opened yields an empty string, as before. Each test then includes the header, drops its copy and adds using testsupport::readFile. The golden and decoding tests should still pass unchanged. I should check whether <fstream> and <sstream> are still needed in each file.